When a PNG or TIFF is opened for PJ1 output, the box shrink it streams through stops at twice the largest picture PJ1 allows. It should come down to the same size a scaling decoder reaches for JPEG and WebP. That saves memory and work, and the picture still comes out right, including a 16-bit grey PNG with alpha.

Today the comment on OpenForProjector says a decoder that scales while it decodes goes down to the largest picture the kind allows, and a box shrink only to twice that. The twice was meant to leave room for Lanczos' last step. The tests pin this: mirrored.tif and plain.png open at 3000 x 2250 for Pj1, while the JPEG and WebP cases open at 1500 x 1125. I want PNG and TIFF to stream through a box shrink straight to that largest size, 1500 x 1125 in the test. The extra factor of two quadruples the pixels held for the rest of the pipeline. The JPEG output mode keeps its rule of no less than the most pixels a sendable JPEG can hold.

I update the comment and the expected sizes for the TIFF and PNG cases. The new shrink path also has to handle alpha. A 16-bit grey PNG with transparency must be laid over black before the box shrink, so that hidden grey cannot bleed in when pixels are averaged. I add a test with a transparent left half and an opaque 30000 right half. It checks the output is 1500 x 1125, the left side reads near 0 and the right side near 30000/257.